Writing an SVG picture of a run today requires the whole run to be in memory. The picture is drawn from the window's box table, and the entire document is built as one string before it is written. That means a picture cannot cover more boxes than the table holds, such as a run of 250000 boxes. A large picture also holds every element in memory at once. The SVG should be produced as the boxes are made again from the seed and written out as it is drawn. It must stay byte-identical to what the table-based drawing produces.

Right now SvgCanvas::Document builds a single string. It holds the XML declaration, the svg element with width, height and viewBox, the group carrying the half-pixel translate, even-odd fill, butt caps and the font, then all of body_, then the closing tags. The picture writer calls DrawScene on the table and writes Document() in one go. That forces everything through memory twice: once in body_ and once in the assembled document. It also limits the picture to the boxes the table holds.

The picture side is moving to redraw the run by streaming boxes from the seed, one block at a time, and writing after each block. So the canvas has to hand out its document in three pieces. Head() returns everything before the elements. TakeElements() swaps body_ out, returning the elements drawn since the last take and leaving the canvas empty. The closing text becomes a constant kTail, so the writer can emit it after the last take. I keep Document() and rebuild it as Head() + body_ + kTail, so its output stays the same and existing callers and tests keep working.

I could have kept one Document() and let the writer slice it, but that would still hold the whole thing in memory. The swap in TakeElements leaves body_ empty, so any later Document() call only shows elements drawn after the take. I'll say so in the header comment: these are parts of one document, for a picture too large to hold whole.

Tests should pin two things. First, an SVG of 250000 boxes starts with the 100000-box SVG minus its tail, ends with kTail, and has six polygons per box. Second, streamed output equals the table-drawn picture byte for byte.